The exit-code constants for the host's command-line commands use all-caps, macro-style names. These do not match how the project names its other constants, such as kInfiniteTail, and they could clash with preprocessor macros from system or third-party headers. They should follow the usual constant naming. Codes 0, 1 and 2 and their meanings must stay the same.

Right now the shared header declares EXIT_OK, EXIT_FAILED and EXIT_USAGE as constexpr ints inside namespace host, and Fail uses EXIT_FAILED as its default code. Every command entry point returns these: RunDemoSignal, RunRender, RunInfo, RunStateSave, RunStateLoad and main's help and unknown-command paths. The names look like the EXIT_SUCCESS/EXIT_FAILURE family of macros. A macro ignores namespaces, so if any included header ever defines one of these names, the header would break in a confusing way. They also stand out against the k-prefixed style used elsewhere, such as kInfiniteTail.

I'll rename them to kExitOk, kExitFailed and kExitUsage. That is better than guarding with #undef or wrapping them in an enum, because it keeps the simple constexpr ints and the doc comment as they are. The values must not change. Every use has to move in the same step: each Fail(..., EXIT_USAGE) call, each return, Fail's default argument, and main. Any other file that uses the old names still needs a look. A test should check that demo-signal returns 2 for a bad --seconds or a missing path and 0 on success, and that running with no arguments returns 2 while --help returns 0.